The car-model header does not match the project's formatting rules. The swatch enum is packed onto one long line. The trailing comments on several struct members in the palette, design and geometry structs are padded to different columns, so they fail the formatter's check. The same drift shows up in the other sources of the models tool: one-line inline functions, and lines longer than the column limit. Bring the header into the formatted style so the format check passes and later changes show only real edits. The behaviour, layout and values of the structs must stay exactly as they are.

The header declares the model structs and enums. TSwatch lists swPaint through swRubber and ends with swCount, all on one line. TCarPalette, TCarDesign and TCarGeometry carry trailing comments that were aligned by hand at uneven columns. In TCarPalette the comments are pushed further right than the member names need. Length's comment in TCarDesign is out of step with its neighbours, and TrackInset's comment is one column off from the FrontAxle line above it. In TCarGeometry, Clearance and FrontLamp/RearLamp are padded wider than their group needs. The code differs from the formatter's output style, and that is the cause. The sibling sources show the same pattern: short functions written on one line, and long expressions past the column limit. This points to a formatter config that the code was never passed through.

I let the formatter decide and do not hand-pick a style. The header's own layout might tempt me to keep the one-line enum and widen every comment to one common column. The formatter, though, aligns trailing comments only within each run of consecutive commented lines, and it puts an enum that is too long onto one entry per line. Hand-tuning would just drift again. So TSwatch becomes one enumerator per line. Each block of comments closes up to the smallest column that fits its longest member, so Length's comment sits on its own, and TrackInset's comment lines up with the FrontAxle comment above it.

Nothing semantic may move. The enumerator order has to stay the same, because swCount is probably used to size arrays and SwatchUV indexes by swatch. The member order and the default values, such as Length = 4, Crown = 0.03f and Cargo = Rgb(150, 150, 150), stay as they are. The other files get the same treatment, including the include order in the e2e test, where set now comes after gtest. A clean build and the existing tests running unchanged are the check, together with a format dry run that reports nothing.